Two tests in the add-device view's test class each repeat the same setup: they start a local SSH server, start a plain API router, and fill the form to point at both with the password "secret". The duplicated block adds noise and lets the two tests drift apart. The setup should live in one place, and a failed start should still stop the test before it goes any further.

Right now cancelClosesAtOnceAndTheAttemptRunsOn and aConcurrentAttemptDoesNotDuplicate both build an SshServer with admin/"secret" and a FakeApiRouter. Each one runs QVERIFY2 on ssh.start(), QVERIFY on apiRouter.start(), and then calls fillPlainApi with the router port, the SSH port and "secret". I want to move the start-and-fill part into a private helper, startAndFill, that takes both objects by reference. The tests keep constructing the objects on their own stack so they stay alive through the long asynchronous attempt. I'm pulling out only the part that actually repeats. The other test file gets the same treatment through saveAgainst.

The catch is that QVERIFY inside a helper only returns from the helper, not from the calling test. If a server fails to start, the test would keep going and click addButton against something that isn't running. So each caller checks QTest::currentTestFailed() straight after the helper and returns if it is set. Passing the password into the helper isn't worth it, because both tests use "secret", which matches the server's credentials. Behaviour should stay exactly as it is now. The existing tests are what pin this down: they must still pass, and they must still stop at once if either server fails to start.